Today, calling FromHandle on a button that no C++ object owns gives a plain CWnd. Code that casts GetDlgItem's result to CButton*, which is the usual MFC habit, then calls button methods on an object that is not a CButton. The temporary object for a button window should really be a CButton, so that this cast is valid. For every other kind of window it stays a plain CWnd.

At present FromHandle first checks the permanent map. If the window is not there, it creates a plain CWnd in the thread's temporary map, or reuses the one already there, and sets m_hWnd on it. The header comment warns callers never to cast that object to a control class. Ported code does exactly that with GetDlgItem, so the fix belongs where the temporary is made. I will read the window's class name with GetClassNameW into a small buffer, upper-case it, and compare it with "BUTTON". Depending on the answer I construct a CButton or a CWnd. Checking the class each time costs one call, which is cheap.

A temporary is kept per HWND until OnIdle. A handle can be destroyed and then reused by a different kind of window before that happens. So when the stored temporary's kind (checked with dynamic_cast to CButton) no longer matches the class, I clear its m_hWnd before resetting it, so the object's destructor does not act on the live window, and then build a new one. The header comment must change to say that a button's temporary is a CButton. Tests should check that GetDlgItem on a button that is not subclassed gives a real CButton, and that other controls still give a plain CWnd.